Saving the current image onto a symbolic link breaks the link. The link is swapped for an ordinary file and the file it pointed to is left stale. Users who keep a stable name pointing at their working image expect the save to go into the target and leave the link in place.

Also, if the image file on disk has been emptied since it was opened, a write or verify of a zero-byte image goes ahead. It should stop with a clear "holds no data" message. Saving an emptied image should still work without an error.

Today saveImage hands every save to writeFileSafely. That probably writes a temporary file beside the destination and renames it over the name it was given. When that name is a symbolic link, the rename replaces the link itself, so the user is left with a plain file and an untouched target. I am moving saving onto writeOutput, which resolves the target and keeps the link, rather than adding a link special case inside writeFileSafely. The command line's read has the same need: device nodes, named pipes and "-" must be written straight into, and one shared output path covers both tools. Probably writeFileSafely still needs a look for its other callers.

The emptied image is a separate gap. The loaders accept an empty file or a HEX file with only its end record. Nothing then stops a write or verify from going to the board with zero bytes. A requireData check next to loading refuses this with "%1 holds no data: nothing to write." The CLI calls it in loadForChip and program, and the window's write and verify paths need the same check. Save is deliberately not refused, because copying an empty image is harmless.

In the window's save test I add a row where the destination is link.bin, a link to target.bin holding "old". Since the link resolves to an existing file, the overwrite question is asked. After saving, the bytes read through the link must be the new pattern and the name must still be a symlink. The file count in the folder must also stay the same, so no temporary file is left and the link is not duplicated. Every other row must report that its destination is not a link. In the reload test, an "emptied" case for write, verify and save pins down the message for the first two and no message for save.